Text can reach an in-place grid editor without passing the rules that typing obeys. Shift+Insert and text dropped on the editor are inserted by the native widget directly. That can put text into a read-only column such as the class column. It also skips the grid's rule that putting the dataset into edit state comes first. Pasting when nothing owns the clipboard can even crash. Paste and drop should follow exactly the same rule as typing: refused where typing is refused, and putting the dataset into edit state where typing does.

Today the edit box checks AcceptsComposition for typed characters, and an in-place editor probably overrides it so its grid decides. The native widget, though, still handles several routes on its own: Shift+Insert, the middle button, its context menu, and drag and drop. These insert mime data behind the box's back. Nothing asks the grid, so the dataset stays in browse while the text changes. A read-only column can take text. A paste with no clipboard owner can crash.

I want to take every one of those routes away from the native widget and send each through the box's own operations. Those operations ask AcceptsComposition first. Shift+Insert and Shift+Delete go through a KeyDown override that calls the box's paste and cut. The middle button, the context menu and drag/drop go through an event filter on the widget. The drop path has to accept the drag on enter and then insert through the same pasted-text routine that paste uses. That keeps the code-page check and the length limit in one place. Patching each grid column type separately would miss routes and duplicate the rules, so I am fixing it at the edit box.

The test for the in-place editor should check three things. In the class column, Shift+Insert with "Clip" on the clipboard and a drop of "Drop" both leave the text "A" and the dataset in browse. With the clipboard cleared, Shift+Insert in the name column does nothing and does not crash. After End, a drop appends to give "外功客1Drop" and the dataset moves to edit. The drop helper should send a drag-enter before the drop. For a memo editor it should target the viewport.